The status bar's two panels are addressed by bare numbers everywhere: 1 for the clock, 2 for the latest-report message. The main form, the Win32 display, the POSIX display (which keeps its own private constant for panel 2), and the capture and display tests all repeat these literals. Only a comment on the Display interface says what each number means. Readers have to look that up, and a slip between 1 and 2 compiles without complaint. The panels should be named once, on the Display interface, and every caller and test should use those names. Behaviour stays exactly as it is.

Today Display::SetStatusPanel takes an int. The only record of its meaning is a comment on the interface: panel 1 is the clock, panel 2 the latest-report message. frmMain::tmr1sec_Timer passes 1 when the second is a multiple of five. CutReport passes 2 for "Report '...' received". Win32Display guards with `panel < 1 || panel > 2`, loops from 1 to 2 when it rebuilds its parts, and indexes panels_ with panel - 1. PosixDisplay has its own local kMessagePanel = 2, so the same fact now lives in two places. The capture tests read display_.panel(1) and panel(2) directly.

The cause is just that no named value exists where every implementation can reach it. I'll put two static constexpr ints on Display itself: kClockPanel = 1 and kReportPanel = 2. I'll keep the numbering the window uses. An enum class would be stricter, but it would change the virtual signature, the fake display, and the Win32 arithmetic (panel - 1 as the SB_SETTEXTA index and the panels_ index). Plain int constants keep every value identical, so this stays a pure rename. Putting them on the interface also lets subclasses say kReportPanel unqualified. That lets PosixDisplay drop kMessagePanel and lets Win32Display's guard and rebuild loop name the two panels explicitly rather than spell out a range.

Edge cases: the Win32 guard must still reject anything other than the two panels. Checking `panel != kClockPanel && panel != kReportPanel` is equivalent to the old range check for these values. The rebuild loop over {kClockPanel, kReportPanel} visits the same 1 and 2 in the same order, and panels_[panel - 1] stays in bounds. PosixDisplay still prints only report-panel text, and only when Showing().

Beyond the interface and the two displays, the callers in frmMain change, and so do the tests. The Win32 display tests that set both panels, and the capture tests that check the clock and report panels, should use the names. That includes the test that seeds the clock panel with "before" and the one asserting the clock panel stays empty until the first multiple of five. The fake display used by CaptureTest probably indexes by the same int, so it needs no change, but I should confirm it.

No new test is needed, because behaviour doesn't move. The existing assertions still pin the important facts under the new names. The clock text lands only on five-second ticks. The report message shows the formatted name and timestamp. An untitled report leaves the report panel untouched. On Windows, the status bar text for each part matches what was set. If the constants ever drifted from 1 and 2, the Win32 test that reads the status bar parts would catch it.